Today an upload ends the instant its requested ranges are sent. Peers usually ask for the next ranges a moment later, so every follow-up request starts a fresh upload at the smallest packet size, with its speed history lost. A new upload's first speed sample also counts as only an eighth, so it ramps up slowly. An upload should wait briefly for a further request from the same peer before it ends, and pausing should not run that wait down. A later upload on the same connection should start at the pace that connection last reached, while other connections start fresh.

Right now `Upload::sendNext` treats `position_ >= ends_[0]` the same as an abort: it calls `end()` and returns false. The owner hears the end as soon as the last packet is queued. When the peer's next part request arrives, `UploadSlot::partRequest` can only call `setRanges` on an upload that is already finishing, or build a new one. A new `Upload` starts with `chunkSize_` at the first chunk and an empty sample ring. In `tick`, the average divides the ring's sum by `kSampleCount` even when only one window has been filled, so a 10 bytes/ms first window reads as an eighth of that and the chunk grows to 544 instead of 768. Those are the two reasons throughput is poor when the peer sends many small requests.

I plan to split the end condition. An abort still ends the upload. Running out of ranges instead marks the upload drained (`drainedMs_` becomes 0 if it was negative) and returns true, so the packet chain stops without ending anything. `tick` counts drained time and ends the upload once it goes past `Upload::kDrainWaitMs`. It does not count while paused, so a pause freezes the wait. Sending again resets `drainedMs_` to -1, so each new batch of ranges gets a full wait. I considered ending in `UploadSlot` on a timer, but the upload already owns its clock and the pause state, so the wait belongs in the upload. Because `tick` can now end the upload, `UploadSlot::tick` has to check `upload_` again after calling it and before it reads `score()`.

Once a drained upload has no packet in flight, nothing will call `sendNext` when new ranges come in. `partRequest` therefore calls a new `resumeDrained` right after `setRanges`. It refills to two packets in flight, which means the upload now has to count them: `inFlight_` goes up in `sendNext`, and `UploadPacket::sent` switches to a `packetSent` that decrements the count before sending the next packet. `resumeDrained` holds its own reference while it sends, because a send can end the upload. It does nothing if the upload is not drained, is paused, or still has no range left.

For the pace, the constructor seeds `chunkSize_` and every sample from the connection's `uploadChunk`/`uploadSpeed` when the chunk is nonzero, and marks the ring as full. One slower window then moves the average by an eighth, which is what I want. When the ring is not full, the average divides by a `sampleCount_` that grows with each window, so a fresh upload's first sample counts alone. Where the upload writes its pace back to the connection still needs checking; probably that happens in `tick` or in `end`.

Several existing tests assumed the immediate end. Loops that stopped on `owner_.ended` should stop on `drained()` and then run out the wait. The small-range test should check that nothing ends at exactly `kDrainWaitMs` and that the end comes one millisecond later. In the request-change test the extra `serve()` is no longer needed: two packets are queued, then the new range, which gives three pieces, the second at offset 512. The speed cases need the peer's pace reset between runs, and the "first sample" case becomes 768 with the average equal to the raw speed.

New tests should pin down three things. First, the pace carries to the next upload on the same connection (chunk 3072, speed 100, then 90 after a slower window) and not to another connection (512). Second, a request within the wait puts two packets back in flight, serves exactly the new bytes, and restarts the wait. Third, a pause holds the wait open until the pause is lifted.